Under sanitizer test builds the pseudo-terminal simulator answers more slowly than real hardware, so waits that rely on the fixed 50 ms answer window time out spuriously. Test builds need to widen that default window while real devices keep the short one.

Today `WaitResponse` takes `kResponseTimeoutMs` as its default argument, so every caller that gives no time-out of its own gets a fixed window chosen at compile time. Under sanitizers the simulator falls behind, and those default waits fail even though nothing is wrong. Raising the constant would slow failure detection on real hardware. Passing a longer time-out at every call site would spread test concerns through production code. So I keep the window per connection, defaulting to `kResponseTimeoutMs`, and change the default argument to -1, meaning "use the connection's window". `WaitResponse` in the source file then resolves a negative value to `answerWindowMs_`.

Explicit time-outs are unaffected, and that includes 0, because only negative values map to the window. The setter treats 0 or a negative value as a reset to the default, so a bad value cannot produce an instant time-out. Test setup probably has to call the setter only when built under a sanitizer; how that build is detected still needs a look. Tests should check three things: a widened window applies to default waits, explicit time-outs ignore it, and a non-positive value restores 50 ms.